Building the record owners, which decides whose player or non-player record is shown with which person, walks the whole staff table once for each kind of record. On a large database that doubles the work every time the owners are rebuilt. It should take one pass over the people and read only what decides the links. The result must not change. Each record still belongs to the first person, in table order, whose link leads there. A later person pointing at the same record must not take it over, and a link that leads nowhere is simply ignored.

Right now RecordOwners::build calls a local helper, fillOwners, twice: once for StaffTable::Player and once for StaffTable::NonPlayer. Each call sizes the owner vector with recordCount and fills it with kNobody. It then loops over every entry in db.staff, asks linkedRecord(db, i, table) where that person leads, and claims the target if it is still kNobody. So the staff table is traversed twice. Each step goes through linkedRecord, which probably re-reads the record and re-checks classification and bounds in a general way. The "first owner wins" rule is carried by the kNobody check.

I want a single loop that handles both tables at once. I size both vectors up front. Then for each person I look only at classification, playerId and nonPlayerId. If classificationLeadsTo says the classification leads to a table, I try to claim the matching id in that table's vector. A small lambda holds the claim logic so both tables share it. It ignores a negative link and a link at or past owners.size(), and it writes only when the slot is still kNobody. I could keep fillOwners and run the two calls side by side, but that keeps the double traversal, which is the point of the change. Calling linkedRecord twice inside one loop would also work. But going straight to the three fields makes it plain what decides a link. I need to check that linkedRecord applies no rule beyond classificationLeadsTo and the bounds check. If it does, I would be changing who owns what, so I should confirm that before relying on the direct fields.

Edge cases are a negative id, an id beyond the record count, and a person whose classification leads to neither table or to both. With one loop, both tables are still filled in table order, so first-come ownership holds for each table on its own. With fillOwners gone, the anonymous namespace that held it goes too. The comment moves onto build and says it makes one pass and reads three fields. While I'm in the file, the kLookupFields initialiser and the bracket expression in valueText get reformatted. That is layout only, with no change in behaviour.

The existing ChangeRows test covering attribute records should gain a case that pins the ordering rule. I'll add a fifth person whose playerId points at the same record as person 0 and check that the record stays person 0's. The non-player who points at a player record, and the cross-linked ids already in that test, must keep giving the same owners as before.